The list-import settings dialog labels the axis-order option "1=YXH (GaußKrüger)". The name of the coordinate system is written without its hyphen. It should read "Gauß-Krüger", the standard spelling, so that users see the correct term when choosing the import order.

In askSettings, QRLDialogDouble4 shows four numeric fields. The third field is the coordinate order, limited to 0 to 1 and stored in s.order, and its label reads "0=XYH (Math), 1=YXH (GaußKrüger)". The projection is normally written Gauß-Krüger with a hyphen, so the label just needs that hyphen. This is a text fix only. The bounds of 0 and 1, the value written to s.order, the other three fields and the handling of aborted with FIXErrCode = 91 all stay as they are.

The label already contains non-ASCII characters such as ß and ü, and so do the neighbouring strings like "Naturmaß" and "Kartenmaßstabszahl". Adding an ASCII hyphen therefore adds no new encoding risk. The same term probably appears in other dialogs, help text or export settings, so I should search the project for "GaußKrüger" and fix every place the same way. Since this is a UI string, checking the dialog by eye is enough. A test would only be worth it if label texts are compared somewhere.